Settings can only be read and written piece by piece inside the app, with no way to move them between machines or installs. Users want to export and import all their settings, shortcut sections included, without the values' number-or-text types being garbled.

Today this header serves only the shortcut list and the legacy import. A shortcut's section mixes texts (Path, Startup, IconPath, Arguments) with numbers (Prompt, Style, RunAs, IconId), and the split is known only inside the readers and writers. A settings transfer that copies values generically needs to ask which names are numbers, so I am adding IsShortcutNumberValue next to IsNameInstalled and updating the header comment. It compares names with lstrcmpiA against "Prompt", "Style", "RunAs" and IconIdValue, so the match ignores case. Options get a matching IsNumberOption listing the IntOptions plus Language. A single central table might look tidier, but keeping each list beside the names it covers avoids drift.

A transfer run from the command line has to report failure, so CWinApp gains SetExitCode/ExitCode, and RunApplication returns ExitCode() when InitInstance returns false. Tests should confirm that mixed-case "style" is a number, "Path" is not, and that the exit code carries through.